The local standard-time offset is reported in whole minutes, so a zone whose offset is not a whole number of minutes, such as a POSIX TZ like "XXX-0:00:30", gets truncated. Callers should get the exact standard offset in seconds east of UTC, still ignoring daylight saving.

Today StandardTimeZoneOffsetMinutes calls tzset and returns -timezone / 60. The C library's `timezone` already holds the standard offset in seconds west of UTC, so the integer division throws away any sub-minute part. Returning -timezone directly keeps the full value and makes dividing a caller's job. I am renaming the function to LocalStandardOffsetSeconds so no caller keeps reading a seconds value as minutes. Every existing caller of the old name still needs a look, and probably a unit conversion. The function keeps calling tzset on each call, so a changed TZ still takes effect.

The function-local mutex only ever serialised callers of this one function. It did nothing about other code that calls tzset or the localtime family. I am dropping it and the "Any thread" promise in the header. Whether any caller relies on concurrent calls still needs checking.

The test should pin the values in seconds: UTC0 gives 0, CET gives 3600, EST5EDT gives -18000 despite its summer rule, and IST-5:30 gives 19800. A scoped guard should restore TZ afterwards.